The align page's options tab captions are being padded with spaces so they stand wider, as the tabs were meant to look. When the tab bar runs short of room, those padded tabs should shrink down to their bare caption widths rather than get cut off. A test should catch any cut tab.

Today tabSizeHint measures tabText(index) in the selected style's font, adds the glyph width and a margin, and minimumTabSizeHint just returns the same size. So a tab never gets smaller than its full caption. Once the captions carry leading and trailing blanks, like "    General options    ", the minimum grows with them. In a narrow tool window the bar cannot shrink them, and tabs spill past the bar's rect. The blanks carry no meaning. The caption is drawn centred, so trimming them only loses empty margin that would not be seen anyway.

I am moving the measuring into a private tabSize(index, caption). The hint passes the full text and the minimum passes the trimmed text. A fixed tabWidth_ still wins in both cases, and vertical sides swap length and depth as before. The screen-fit test should check that each tab's rect lies inside the tab bar's rect, and the shell test should pin down the padded captions.